When a drawing is saved over an existing .znd file, the backup of the old file goes to "name.bak". That is the same name an animation saved beside it uses for its backup, so one overwrites the other. The drawing's backup should keep its whole file name, giving "drawn.znd.bak". Cancelling the overwrite question should also tell the user the save was cancelled, the same way the animation data save already does.

Today TMaterialDrawing::SaveClick asks the overwrite question itself. On No it returns without a word. When the file exists, it builds the backup name with ReplaceExtension(path, ".bak"). TAnimationFiles::WriteDataMenuClick uses the same ReplaceExtension rule for its backup, so "a.znd" and an animation "a.xxx" in one folder both back up to "a.bak", and each save clobbers the other's backup. The animation keeps its name. The drawing appends ".bak" to its full path instead, which avoids the clash without touching the animation's behaviour. I pass *path + ".bak" to WriteFileAtomically every time. The old code passed an empty backup name when no file existed, so I need to check that WriteFileAtomically probably skips the backup when there is no old file.

The overwrite question is duplicated in the two places and already differs: only the animation path shows SaveCancelled. I'll pull it into a shared MayReplace(Host&, path) that is declared beside the file helpers, and have both callers use it. WriteDataMenuClick still computes its own backup name. SaveClick then no longer needs file_names.h. The test saves drawn.znd twice, answering Yes the second time, then checks that drawn.znd.bak exists and drawn.bak does not.